The hydrodynamic solver currently writes its own log and console lines while it runs, so every caller, including the shell-model loop, drags the whole output machinery into the numerics. The shell loop also rebuilds the solver's options by hand from the settings, passes the calculation type as a bare number, and keeps its own property-to-value switch when filling the results table. I want the solver to hand back what it has to say and let each caller decide where it goes, with options built in one place from the settings. Shell-model output must stay exactly the same, even when a run stops partway.

Today `solve_shells` builds a `SolverFlags` by listing `settings.ivolg`, `ivolr`, `ivolv`, `inter_number()`, a zero print flag and the solver path. It then copies the factors, the iteration limits and `internal` one by one, and overrides `factorr` with its local value. The bead-model path has its own near-copy of that block. Inside `run_vanto`, `vanto` takes `records::Outputs` and writes lines such as " FUERA DE  trv_d" and the reduced-units block directly. The per-shell calls then pick a calculation type by setting `f.ind` to 1, 3 or 4.

That arrangement is the problem. Output routing lives inside the numerics, and the shell loop and the bead path can drift apart because each assembles its flags separately. The flags now come from the shared settings-to-flags helper, and I keep only the `factorr` override, since that value is specific to shells. The calculation type becomes the `Interaction` enum, so the three overrides read as `Rpy`, `DoubleSumLarge` and `Iterative` instead of magic numbers. The VANTO header still prints IND as an integer, so I convert with `inter_of(f.interaction)` at the format call. The printed value must match what `ind` held before.

The solver, renamed `solve_hydrodynamics`, now fills a `SolverNotes`, and the caller writes them out with a route set. For shells I pass `settings.internal` and false. The second field is probably the bead-file route that the bead path used to set with `bead_file = true`, and it should stay off for shells. I still need to confirm that against the route struct's definition. I could have passed `out` through and kept the solver writing, but that keeps the coupling I am trying to remove.

The subtle case is a stop raised from inside the solver. Before, the solver's lines reached the output before the stop's message because they were written as they happened. With collected notes, an exception would lose them or push them after the message. So I catch everything, write the notes, and rethrow. The normal path writes them once after the call returns. The `run_stop` header also moves from core to records, and the include has to follow it.

In `store_column` I replace the eleven-case switch with a `FinalProperties` filled from the shell result, then index it by each table row's `Property`. Rg and volume still come from the shell's filling model in Angstrom-based cm units, not from the solver's minibead values, and a comment should say so. `dr` comes from `mean_rotational()`, and `tau` is copied whole. The indexing operator probably comes from the solver-report header, which I include for now until the shell loop returns its own results. I need to check that it maps every `Property` the same way the switch did, including all five tau rows.

Tests should pin down four things. The shell-model console and log output must be byte-identical for each method, including the IND values 1, 3 and 4 in the VANTO block. The table values must be unchanged for every property row. When the solver stops on an error, its notes must appear before the stop message. Finally, the flags built for shells must equal the old hand-built ones, with `factorr` taken from the shell loop.